The agreement test checks that the program accepts exactly the engine's moves and that the device's reply leads to the expected position. It never checks whether the handheld's decision rules, run on top of the engine, would choose the same replies as the device. We want the test to count how often these replayed answers match the device and to require near-total agreement. The only expected divergence is ties between same-rank cards.

Right now the helper that plays one accepted move saves the records, gives the input, sets position to the recorded after-state, and compares describeProgram(before) with describe(position). Nothing replays the device's answer with the handheld rules, so a drift between the rules and the device's real play would go unnoticed. I'll copy position before it is overwritten and apply the chosen move with engine::apply. Then, while engine::toMove says NORTH, I'll keep applying players::handheldMove and compare the description of the result with describe(position). That needs the players header. I also need two counters on the fixture, replayAgrees and replayDiffers.

I'm counting mismatches instead of asserting each one. The handheld rules break ties between cards of one rank by suit, and the device's hand may keep a different order, so a few honest mismatches are expected. A hard per-move assertion would be flaky. At the end of the variant test I'll require replayAgrees to be greater than 200 times replayDiffers, with both counts in the failure message. One thing still needs a check: the loop assumes NORTH's turn always ends at some point, so handheldMove must always return a legal move that moves the game forward.